When the app picks a free numbered name for a download, it treats a name as free if nothing exists behind it. A link pointing nowhere therefore looks free, and the new file ends up wherever that link leads. Any entry at a name, including a dangling link, should count as taken.

In claimUnique, a candidate is accepted when it is not in holds() and QFileInfo::exists(path) is false. QFileInfo::exists follows links, so a link whose target is missing reports false. The loop then reserves that name, and the file later created there is written at the link's destination instead of inside the folder. The same check appears in makeUniqueFileName and settleTargetName, so all three callers should share one test of whether an entry exists under the name itself, without following it. The shared SafeFileOpen header is the natural home for that test.

I do not want to swap in QFileInfo with isSymLink here, because every caller would need the same two-part check and could drift apart. A helper that looks at the entry without following it keeps the rule in one place. Tests should cover a dangling link, a link to an existing file, a plain file, and an empty name. Only the empty name should be handed out.